The sources have drifted away from one layout. Some lines run past the column width everyone else keeps to, while others are wrapped early by hand. Include groups are ordered differently from file to file, and short functions sit on one line in some places and are expanded in others. Every edit now pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the media tests, to follow one consistent automatic formatting. Code behaviour and test behaviour must not change at all. From then on, any diff should contain only the real change.

In this test file the layout is hand-made. The gtest include sits alone in its own block above the OpenImageIO, png and unistd headers. The table of round-trip cases in PicturesRoundTripAtEveryFormatAndDepth lists one Case per line, aligned under the opening brace. In writeRawPng the png_set_tRNS call is one long line after its if. The palette.png call in EveryKindOfPngReadsAsRgbaAndADamagedOneSaysWhy wraps earlier than it needs to. None of this is wrong, but it follows no rule, and the other sources drift in the same ways.

The root cause is that nothing enforces a style. Each file follows whoever touched it last. The tRNS line and similar long lines elsewhere (the fileFor padding, the readVideo condition, the sequence set-up HostError) exceed the width the rest of the code keeps. Other lines stop well short of it. Fixing these by hand would just restart the drift. So I run one formatter configuration over everything and accept its output wholesale, even where it looks slightly odd. Two examples are the case table packing two Cases per line where they fit, and the right-shift in the Reader's u16 being pushed to a deep indent. Tuning individual spots by hand would defeat the point.

The include regrouping is the one part that could touch meaning, so I check it. Here gtest joins the same block as the other angle-bracket headers with an extension. Because uppercase sorts first, it lands after OpenImageIO. gtest does not depend on OpenImageIO or libpng being included first, so the move should be harmless. The relative order of png.h and unistd.h stays the same. In other files the formatter similarly pulls unistd.h up beside OpenImageIO and moves <algorithm> down into the extension-less standard-library group. Those moves also look order-independent, but I want each file to still compile on its own before trusting them.

Everything else is whitespace. Broken lines, re-aligned ternary chains in writeImage, one-line functions such as toChannel16, bytesOf and the SharedLibrary destructor expanded into braces, the initialiser lists in effectPiplSpec and ReducedCopy: none changes tokens, only their placement. I have to make sure the formatter leaves string literals and the FRAME_FILE_NAMES table contents untouched. It only reflows around them, and I do not want any literal split or joined differently.

For verification, no new test is needed, because the behaviour must be identical. The existing suite, including the PNG round trips with their per-format tolerances, should build and pass exactly as before. Beyond that, running the formatter again in check-only mode over the whole tree should report nothing to change. That pins down that the tree is stable under its own rules, and a CI step doing the same would keep it that way.